When a receiver setting is stored through one window, for example the schedule entry dialog, the spectrum panel's working copy of the device status is not updated. The panel's next step then starts from a stale value. Whichever window stores a setting on the application's UI thread, the panel's copy should take that same value. Writes made by the link's own threads, and whole-record edits, should leave the panel's copy alone.

Right now SetDevStatusField takes m_DevStatusMutex, writes the one field into m_QrCC.DevStatus.m_Record and returns a copy of the record. Nobody else is told about the write. The spectrum panel keeps its own m_DevStatus, and it drifts from the link whenever some other window stores a setting. I'm going to add an observer on the link: a std::function that receives a callable which repeats the same single-field write on any DeviceStatus_t it is given. That lets the panel copy only the one field that was written. Copying the whole record would pull in values the link's receive threads wrote, and those are not settings the UI sent. The call happens after the lock is released, so the observer never runs while holding m_DevStatusMutex. It fires only when the caller's thread matches the thread that registered the observer. I keep that thread id in a std::atomic<std::thread::id>, because every storing thread reads it. EditDevStatus stays silent, which fits connect-time whole-record loads.

The application installs the observer in its constructor and clears it in its destructor. The callback looks up the spectrum view and applies the write to Panel().m_DevStatus. A spectrum test currently seeds values with SetDevStatusField, and those writes would now reach the panel early, so it switches to EditDevStatus. The new test should check four things: a UI-thread write is heard exactly once and only the written field changes on the copy; writes from another thread and EditDevStatus are not heard; after clearing the observer nothing more is heard; and the store itself still works.